The SD card format step position is shared between two threads. The tick sets it back to 0 when a format is confirmed, and thread A1 advances it through the format steps. Today it is a plain int, so these unsynchronised reads and writes are a data race. The step can be misread or torn, and a format may stall or run from the wrong point. The step position should be safely shared between the two threads. The timer, state and flag stay A1's own.

Right now SdFormatProc_Step is declared as a plain int alongside SdFormatProc_Timer, _State and _Flag. SD_Card_Format_Step_Process switches on it from thread A1, and case 99 resets all four in one chained assignment. The tick also writes the step to 0 when a format is confirmed. That is a cross-thread write to a non-atomic word. The other three are touched only by A1, so only the step needs protection. I will make just the step a std::atomic<int> and leave the other three as plain ints.

I am not putting the step under Tick_Words_Lock. The format steps run for seconds and must never take that lock, so an atomic is the right tool. Case 99 and Init_Thread_Loop_A1_Value split the step's store from the others. The switch reads the step through an explicit load(). The extern in the header changes to match, with a comment saying who writes what. The threading notes list the step as atomic between tick and A1, and the other three as A1-only. A test should run a format while the tick resets the step, and check under a race detector that there are no reports on the step. It should also check that the sequence still reaches 99 and ends with all four values at 0.